The frame loop sometimes starts a tick late. When the system wakes a sleeping thread a bit later than asked, the long sleep overshoots the due millisecond. Each tick should begin at the first clock reading past its due time, even on systems with coarse or lazy wakeups.

Right now WaitForTick sleeps with SDL_Delay for the whole gap whenever now is below due, capped at fps milliseconds. Only once now reaches due does it fall back to 250-microsecond naps between clock reads. SDL_Delay promises at least the requested time, not at most, so a late wakeup carries us past due with nothing to catch it. TickDue uses a strict now > due, so the tick should fire at the first reading after due, and an overshot sleep misses that reading.

I'll stop the coarse sleep one millisecond early. The condition becomes now plus that margin below due, and the delay shrinks by the same amount. The last stretch then runs through the fine sleep_for naps. I write the check as a sum rather than a subtraction, because subtracting from due when due is smaller would wrap around in Uint32. The delay itself is computed only inside the branch where due - now exceeds the margin, so it cannot underflow. Wraparound of now itself near the Uint32 limit is not handled, and it was not handled before either. A test should show that with due - now of 1 or 0 no SDL_Delay happens, and that larger gaps delay by the gap minus one, capped at fps.